IniFile's writes are too fragile in a few places, and our tests hide some of it by skipping checks when they run as root. In a folder that does not allow new files, a change to an existing, writable ini file is refused instead of being saved. A FIFO at the ini path can make a read or write wait forever for a partner. A symbolic link at the path is followed even when another user planted it. Writing a value the file already holds should succeed even when the file is read-only. The permission cases should also be tested under root.

IniFile replaces the file rather than editing it in place. The existing ReplacementKeepsPermissionsAndSymbolicLink test and the entries() counts point that way: the new content probably goes into a fresh file beside the old one, which is then moved over it. That is why the current test expects a refusal when the folder is read-only but the file itself is writable. The replacement file cannot be created, so the write throws, even though the user could edit the file directly. The same test returns early with "permissions do not bind root", so under root none of these refusal cases are checked at all.

For the locked folder, I want to fall back to writing in place instead of refusing. When no new file can be created next to the target, I open the existing file for writing, put the full new content in, and cut the file to the new length. Truncating is essential: if TXT1 shrinks from "A LONGER OLD TEXT" to "NEW", the old tail must not survive. I keep replacement as the normal path because it never leaves a half-written file. The in-place route is only for the case where replacement is impossible. Writing in place also keeps the same inode, so a second hard link still sees the change and the permissions stay unchanged. The new test checks all of this: exact bytes, two hard links, fs::equivalent on both names, unchanged permissions, and no leftover entries.

A write that changes nothing should not touch the disk. Setting N to 8 when the file already says N=8 must succeed on a read-only file. Then expectRefused must still throw for real changes, and the value must still read back as 8.

For a FIFO at the path, the open must not wait for a writer or reader. It should fail right away, probably by opening without blocking and checking that the target is a regular file. A read then returns the caller's default (16 in the test), writes are refused, and the FIFO is still there afterwards rather than replaced by a regular file. The ActivityLog tests in the same change report this case as I/O error 6. The IniFile test only needs the refusal. An alarm(30) guard makes a regression abort the test program instead of hanging it.

For symbolic links, the rule is to follow a link only if it belongs to the current user. If someone else owns the link, reading acts as if there were no file (N reads as the default 3), writes are refused, and the linked file keeps "[Param]\r\nN=9\r\n". ActivityLog gets the same rule, reporting error 13. Only root can give a link to uid 65534, so that part of the test skips for ordinary users.

To make permissions apply under root, I add a small guard, AsOrdinaryUser, for the tests. If the effective uid is 0, it gives the test folder and each entry in it to uid/gid 65534 using lchown, so links themselves change owner rather than their targets. It then switches the effective gid and uid to 65534, and switches back in its destructor, reporting a failure if root rights do not return. As a non-root user the guard does nothing. Both the refusal test and the in-place test use it. In the in-place test, the hard link and file permissions are set up before the switch, while the owner still has full rights.